Event-stream message handling sits in the window-state file beside the console and the settings list. It has nothing to do with window state and drags in the whole command header. I want it to live with the stream code that receives messages, so the window-state file covers only state, console and settings.

Today handleMessage lives in the window-state file under a "messages" section. It appends each of the message's lines to the console and, when the message's state flag is true, asks for fresh state with act("state", "{}"). That one call is why this file includes link/commands.h. The function is only fed by the event stream's parser, so it belongs next to EventStreamParser. There it can use the same named state request that the stream's connect handler uses once I move that handler off act("state", "{}") too.

I will move handleMessage verbatim into the stream file and swap act for requestState. I will drop its declaration from the shared header and the commands include from this file. The section is renamed "settings", and the file's top comment has to follow. Anything else that calls handleMessage through the header still needs a look. A test should check that a message's lines reach the console and that a true state flag queues exactly one state request.